The table dialogs over a page, such as the backups list and the comparison with the device, size themselves by adding up column widths and clamping the result to a fixed range. Long customer texts or many rows can push columns past the window's edge, so the table scrolls sideways and cuts columns off on the smallest service laptop screen. These dialogs should fit their tables, with every column whole or its text wrapped and the list scrolling only downward. Their buttons should also get keyboard accelerators.

Today tableDialog fills a QTableWidget, calls resizeColumnsToContents, stretches the last section, then adds up the column widths plus 40 and resizes the dialog to that width clamped between 560 and 1100, with the height fixed at 420. That clamp is the problem. When the columns are wider than 1100, the table gets a horizontal scroll bar and a column is clipped at the edge. When the columns are narrow, the window stays wide for no reason. The height ignores the row count altogether. The bus scan dialog does its own version of this with a hard-coded 620 by 420, and it reruns resizeColumnsToContents after every hit. The answer is the shared fitWindowToTable helper from shell/ListWindow.h, which takes a minimum size. I give it QSize(560, 240) here and stop sizing in this file.

The cases to handle are few rows with short text, many more rows than the screen holds, and cells wider than the screen. With many rows the vertical scroll bar should appear. With wide cells the text should wrap, making rows taller than the default, and it should never scroll sideways. In every case the last column should reach the viewport's right edge. The screen-fit check should report any visible horizontal scroll bar as a fault. A parametrised test can pin all of this down. I also add mnemonics, "&Načíst do formuláře" and "Za&vřít". Any test that looks buttons up by caption rather than object name probably needs a look.